Appending, inserting or removing a value in a bitset can leave the set partly changed when the value turns out to be bad partway through: some bits are already set or cleared before the error fires. The wanted behaviour is that a failed append, insert or remove leaves the set exactly as it was.

Today `append` copies the value and calls `ownership::check`. Then `process` runs with `Mode::set`, which walks the value, flips bits as it goes, and raises an error when it reaches an element it can't handle. `remove` has the same shape for the bits it clears. A block with a good element followed by a bad one therefore changes the set and then throws. The ownership check may also have already fired its pre-change event, with no matching post-change event to follow.

The fix is to walk the value first with `process` in `Mode::measure`, before the ownership check and before any bit-modifying walk. I'm assuming, and need to confirm, that measure raises exactly the errors set would and touches no bits, possibly apart from growing the series. Validating in place beats snapshotting and restoring the bits on error, since nothing needs undoing.

Edge cases to check: a complemented set, and `remove` where `part` is missing, which still fires `script_missing_arg` first. Tests should pin down that appending or removing a block with a valid element followed by an invalid one errors and leaves the set unchanged. They should also check that no ownership event fires in that case.